The deliberately crashing cases only let us check one thing today: that the test mains name a case that crashes. We also need to check that a case which hangs forever gets named, that a sanitizer's report still follows the name when the build uses AddressSanitizer, and that a run leaves no private user folder behind. The checking scripts need cases that hang and that report these facts, so the suite's cleanup and naming can be trusted in every build.

The file today holds the cases that a single script, expect_named_crash.cmake, runs one at a time: one that passes, one that aborts, and one that overflows the stack through descend. Each crash case calls noCoreFile first. That covers crashes by signal but nothing else. A case that never ends is probably handled by a timeout in the test main, and nothing exercises that path. The scripts also cannot tell whether the build has AddressSanitizer, so they cannot know whether to expect its report after the name. And they do not know where the program's HOME points, so they cannot check that the folder is gone afterward.

I add a Hangs case that loops on ::pause(). A plain busy loop would burn CPU and could be optimised away. The case calls no noCoreFile, since a timeout should end it without a core. For the sanitizer, I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang, guarding __has_feature itself. One case prints "address sanitizer: on/off". Another prints "user folder:" with getenv("HOME") and flushes stdout so the line survives later cases. The header comment no longer names one script, because more scripts will drive these cases. Those scripts still have to be written, and they should test that the hanging case is named and that the printed folder no longer exists once the run ends.